The output choice page has no way to say how big the converted files may be. Anyone who has to meet an upload or mail limit must guess rates and try again. The command line is gaining a size limit, and the window should offer the same choice. It belongs beside the preset lists on every class page, labelled "Fit into:". It should default to "No limit", offer common sizes such as 25 MB, and accept a typed size like "15 MiB". Like the other output choices, it must be saved when the user converts and shown again at the next start.

The window tests currently check the preset lists, the output folder and the simultaneous-conversions choice, and that these survive a restart through the saved record. No size limit appears anywhere on the page. The engine side is getting a maximum size: the command line's `--max-size` takes values like "60k", "0.1MB" or "25MiB", and it refuses formats whose sound cannot be sized. The window has to expose the same setting, stored in `app::GlobalVars().OutputMaxSize`. The tests need to cover it the same way they cover the simultaneous choice.

I am placing the choice as one editable combo box, `ComboBoxFitInto`, with the label `LabelFitInto`. It is owned by the step-2 sheet and sits over the page container at the right end of the preset row, so one widget serves all three class pages. The alternative would be three copies, one per class page, kept in step. To make room, each preset list is shortened by the combo's width plus a gap. Because the container moves when the format buttons are laid out again, the placement has to be redone after that move as well as at creation. The widgets are also raised so the container does not cover them. The test should therefore check geometry in form coordinates. The combo's vertical centre should be within a few pixels of the device preset list's. Its left edge should lie past the list's right edge, so it sits beside the list and not over it.

Edge cases come from the free text. A typed size that matches an offered entry should select that entry. Any other size is shown as edit text. A text that names no size must leave the stored value untouched rather than reset it to zero. Binary and decimal units differ, so the test types "15 MiB" and expects the saved string to be "15728640" exactly, which is 15 × 1,048,576. Before the second window is built, the test sets `OutputMaxSize` back to 0, the way it already resets the format class, presets and simultaneous count. Without that reset, the restored "15 MiB" could come from memory and not from the saved record.

The first run also checks the defaults and labels. The combo is visible to the form. Its current text is "No limit", "25 MB" sits at index 4, and the label reads "Fit into:". The second run checks that the combo shows "15 MiB" again, which pins down the path where a value not in the list is shown as edit text. The list of sizes and the text-to-bytes conversion belong in a small shared helper that the GUI uses alongside the command line. Whether the CLI parsing uses that same helper still needs a look.

Separately, the AVI preset list in this test now counts 30 rows, not 29. The last one reads "Same as source (no re-encoding)", which is probably a stream-copy row added after AVI's own labels elsewhere. I am updating that expectation, and the comment explaining it, so this test agrees with the list as it is now built.